When a transfer is cancelled, the resume record kept next to the partial file (the ".part.info" file) holds the download address, and that address may carry an access token. Group and other users should not be able to read this record; only the owner should.

Cancelling a transfer leaves "slow.flv.part" and "slow.flv.part.info" in place, and a later transfer resumes from them. The record is probably written with whatever default mode the process umask gives, often group- and world-readable. Because the record stores the URL, any token in the query string ends up readable by other local users. The fix belongs where PartialFile writes the record. That code should give the file owner-only read/write permissions, ideally before the address is written rather than after, so there is never a moment when the content sits under a wider mode. It should also do this every time the record is rewritten, not only when it is first created. The .part data file is a separate matter, and I leave its permissions alone.

For the test, I extend the existing cancel-and-resume case. Right after checking the leftovers and the kept size, I assert that the permissions of PartialFile::recordPath(target) masked with 0x00FF are zero. In Qt's permission flags that mask covers the group and other bits, so owner bits stay unconstrained. Behaviour on Windows, where Qt emulates these flags, probably still needs a look.